Rendering a window with many views is slow in the raster engine. Every view with masksToBounds set clips to a path, even when its corners are square. Background fills also take the antialiased path route. The cost grows with the device height and with the number of views. Plain rectangular views should draw cheaply, and a window's view tree should not keep changing painter render hints partway through drawing.

Right now drawContents always builds a QPainterPath from the bounds and corner radius. It fills the background with fillPath, and when masksToBounds is set it clips with setClipPath. Window::render turns on Antialiasing and SmoothPixmapTransform one at a time before walking the tree. For a zero corner radius the path is just a rectangle, but the raster engine still treats it as a path. The clip makes it allocate and clear span buffers as tall as the device, and the fill goes through the antialiasing rasteriser. This happens for every view. I'll branch on cornerRadius() > 0: keep fillPath and setClipPath for rounded shapes, and use fillRect and setClipRect on bounds otherwise. I'm keeping shapeOf because the rounded branches still use it.

Hints matter as well. If a view turns a hint on inside a path clip, the raster engine rasterises the clip again. So I want one shared set, kRenderHints on ViewRenderer, applied once by Window::render through setRenderHints. drawContents can still be called directly with a painter that lacks some of those hints. In that case it turns on the missing ones, recurses, and turns back off only the hints it added, kRenderHints & ~given, leaving the caller's own hints alone. A test should check that rounded and square views with and without masksToBounds render the same as before, and that a caller's painter hints come back unchanged afterwards.